The task list is getting a due-date column, but the saved columns file must still read correctly to programs that only know the existing columns. Today every column, the due column included, is written to that file. Loading a file would also drop the due column or move it. Columns like due should stay out of the file and keep their place and width across a load.

Right now LoadColumns replaces the whole column list with whatever ParseColumnsLines returns for the file. SaveColumns writes every entry of m_columns. A column that only this program knows, such as the computed "due" field, would end up in the file and confuse older readers. Reloading would then either lose it or take its width from the file. I keep a list of captions, matched ignoring case, that never go through the file. On save I filter them out. On load I drop any file entries with those captions, so a stray "Due,50" is ignored. Then I put the in-memory outside columns back at their old index, clamped with std::min to the new list's size. That leaves them in place, or at the end if the file has fewer columns.

This could be done by stripping columns in FormatColumnsLines/ParseColumnsLines instead. But those are plain format helpers, and only the model knows the current positions. A test should check that saving with due in the middle omits it from the bytes. It should also load a reordered file that contains a "Due" line, then check the resulting order and that due's width of 90 survives.